Readers that open files on our behalf do not behave alike. TFileStream refuses anything that is not a regular file. Several other places open with QFile and accept whatever is at the path: text reading, INI lookup, desktop entries, program sections and the GIF loader. Given a named pipe, one of these can hang waiting for a writer. Given a device, it can read forever. Given a folder, it reads no bytes. Every reader should refuse anything but a regular file, fail immediately, and report errors in the same way.

Right now TFileStream's read path opens with O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR for a folder and "Not a regular file" for anything else. The QFile-based readers do none of this. They call QFile::open, which blocks on a FIFO with no writer and accepts devices and folders. I want one helper in FileSystem that does that check and returns a descriptor. It opens without waiting through the existing OpenNow, runs fstat, and raises EFOpenError with the usual "Cannot open file "%1". %2" text. If fstat itself fails, the descriptor is closed and the fstat errno is reported. A second overload passes that descriptor to a QFile with AutoCloseHandle. If QFile::open fails there, I still close the descriptor myself and report QFile's errorString.

TFileStream's read branch then calls the helper and keeps its own open only for write and read-write. The QFile callers switch to the overload. Those that returned false or nullopt on failure catch EFOpenError. The GIF loader turns the message into its Fail text, and ReadFile lets the exception propagate. I also add RaiseNameTaken next to CreateExclusive, so callers can raise the EEXIST OSError when every name they tried is taken. Tests should check three things: a FIFO path fails quickly with "Not a regular file", a folder reports EISDIR, and a regular file still reads normally.